The BDINCONSISTENTE marker on bank-statement lines is a bare integer (0, 1, 2, 4) that several modules each interpret on their own. The DYQ return sender compares it against a literal 1. The values should have one shared meaning across settlement, validation, import and the return sender, so they can't drift apart.

In EnviaRetornosDYQ I skip lines already in FReportados. Each remaining line gets a return document when BDSTATUSWEB is 1 or 2 and BDINCONSISTENTE is not 1. That 1 is the value the settlement process writes in SetaNaoImporta when a line is kept out of the import. The same number is named miForaDaImportacao in the settlement code and in the treeview validation and write paths, next to miConsistente for 0, miComErro for 2 and miAvisoBaixa for 4.

Other code now uses named values from the shared marca_inconsistente header. So here I include that header and compare against miForaDaImportacao, the name for what 1 means today. The behaviour stays the same. A line marked 4 (miAvisoBaixa) or 2 still gets a return, as it does now. I'm not widening the filter, because that would be a separate decision. A test should check that a status-1 or status-2 line marked miForaDaImportacao is still left out and that other markers still get a return.